The direct screen can start a program with RUN, but nothing tells the operator how long the program took from start to "END". When tuning a program, people need each run's cycle time, and a running shortest, mean and longest figure over the runs since the screen opened. They also need a way to clear those figures and start a new measurement series. Runs that are stopped or fail should not count.

Right now DirectSession starts a program with "@RUN" and follows its replies to "END", but it keeps no clock across the run. The screen's right column has commands, teach and position boxes and nothing that reports timing. The session will carry a CycleTiming with a replaceable clock, plus runStarted, runEnded and runAbandoned hooks and a cycleTimed callback. The screen adds a panel built in buildCycleTime that redraws on each timed cycle and resets when its reset button is pressed. I keep the statistics in the session, not the widget, because the command line's `direct run --time` needs the same figure and has no screen.

In this screen test I pin down what a user sees. I replace the session's clock with a counter that advances 1234 ms on every read, so each run comes out at 1.23 s when shown with two decimals. Before any run, the "CycleLast" label should read "Cycle time: -". After two confirmed RUNs, each reaching "END" with the expected prompts, the labels should show the last time and "Runs: 2" with shortest, mean and longest all equal. Pressing "CycleReset" should bring back "Cycle time: -" and "Runs: 0".

Edge cases belong in the session-level tests rather than here. A STOP, MSTOP, the line going off or an error must count nothing, and a CEND line must not end the cycle. The test includes QLabel so it can find the labels by object name.